Scripts running under an operation budget can get around it by doing large work in a single step. Concatenating huge strings, or cloning a big table or array, counts as one operation no matter how much data it touches. A script can therefore run far longer than its budget should allow. Size-proportional work should count against the budget so the limit holds however the script spends it.

Today concatValues, concat and clone each charge nothing beyond the single instruction that triggers them. concatValues builds a buffer of len bytes, checks it against MAX_STRING_LEN, and creates the string. concat does the same for two strings. clone copies every node of a table or every element of an array. A loop that repeatedly doubles a string or clones a large container does work linear in the size per op, so the ops budget stops meaning elapsed work. I want each of these sites to subtract budget in proportion to the size it handles: the resulting length for the two concatenations, _numNodes for tables, and size() for arrays. I'll do it through a small helper on SQVM that subtracts size >> 10 from _opsLeft only when _limitOps is set.

I charge only after the MAX_STRING_LEN check passes, since a rejected concat builds no string. Charging just before the allocation means the next budget check sees the debt. The shift makes small sizes cost nothing extra, which is fine. The same pattern probably belongs in other size-linear paths, such as string searches and builtins, and those still need a look. A test should set a budget and confirm that repeated large concatenations or clones stop well before an equivalent op count of cheap instructions would.